In step-by-step mode, `Couplage::Applique` handles things in its own early-return branch, which repeats the input-writing, output-reading and observation tail of the normal path. The two copies can drift apart. It should follow one path, with the step-by-step rule stated once and behaviour left as it is.

Today, when `pasAPas` is set, `Applique` calls `EcritEntrees`, `LitSorties` and `Observe(false)`, then returns `Stable`. It never calls `moteur.Stabilise()` or `instant`. The normal path runs the same three calls, but stabilises when inputs changed or the engine is not stable, and it reports `instant(moteur.Maintenant())` when the result is `Stable`. Anything later added to that tail would have to be copied into the step branch, or step mode would quietly miss it. I want a single sequence instead, with the step-by-step rule as a guard. The reason for the rule is that the chart must not evolve on an input change in step mode, because the caller fires each evolution itself.

So I store the result of `EcritEntrees()` first. That keeps input writing unconditional in both modes. I add `!pasAPas` to the condition for stabilising and to the condition for the `instant` call. `r` starts at `Stable`, so step mode still returns `Stable`. The earlier branch above, which returns after `LitSorties`, is left alone. A test should pin step mode down: inputs written, outputs read, no evolution on an input change, no `instant` callback, and a `Stable` result. Normal mode should still stabilise and report the instant.